The SizesKept check is both too lenient and too strict about what a dock line may measure. Docks in a tab group are never checked at all. Meanwhile a dock is reported broken when its line comes back wider or taller than it was given, even when that line simply cannot be any smaller: another window in the same line, or a tab row beneath a group, needs the room. Because of this, all-after-a-lost-release carries the issue 82 item 11 note for seeds 195 and 252. The check should hold every shown dock, tabs included, to the smallest size its line can really take, so that note can go.

Today tabRowLeast is the only allowance above the kept size, and it is narrow. Across a bottom area, where the extent across is height, it returns 0. Across a side area it takes the minimumSizeHint width of any visible direct-child QTabBar whose x lies within kSlack of the dock's x. In dockPromises, any dock with tabified siblings gets an across of 0, so SizesKept skips it entirely. On top of that, acrossExtent treats a tabified dock as out of sight only when its geometry does not intersect the window rect.

The seeds 195 and 252 failure is a side line that comes back at another length after a release is lost to a popup. The toolkit lays a whole line out to its largest least extent, so one dock's width can be forced up by a neighbour in the same line that has a larger minimum. That is not a broken promise, but mostKept only knows this dock's own asked sizes, and the tab-row allowance only knows bars lined up on this dock's x. So the check has to reason about the line, not the single dock.

I'll replace tabRowLeast with lineLeast. The line is every visible, non-floating DockWidget in the same dockWidgetArea whose start across (y for the bottom area, x otherwise) equals the dock's. The allowance is the largest leastAcross among them. For tab rows I won't match on x alone. I'll look for a visible bar whose top lies below a member's bottom by at most 8 px and which overlaps it horizontally, which is where the toolkit puts a group's tab row. Across a side area that row makes the line at least the bar's minimumSizeHint width. Across the bottom area the row stacks beneath the group, so the line's least is the member's leastAcross plus the row height. That also covers the bottom case tabRowLeast ignored. I could widen tabRowLeast's x matching instead, but that still would not count ordinary windows sharing the line, which is the actual cause here.

With the allowance correct, tabs no longer need a blanket exemption. A group's shown tab stands for the group's line, so its extent can be checked like any other dock. The hidden tabs must still be left out, and intersects is too weak for that. A hidden tab the toolkit parks partly overlapping the window would count as shown and report a size it does not really have. Requiring the window rect to contain the dock's geometry keeps only the tab actually on screen. I'll reword the comment in acrossExtent to say the shown tab stands for the line.

Edge cases are docks in the same area but on a different line: they start at another across position, so they are excluded, and exact equality of start positions should be right because one line's docks share it. Floating or hidden members are skipped. The const_casts are only there because dockWidgetArea takes a non-const pointer. Whether leastAcross already folds in anything that would double-count with the row height probably needs a look.

Once this holds, the AllAfterALostRelease entry no longer needs its issue 82 item 11 description, so I'll clear it to an empty note like the others. Seeds 195 and 252 should then pass. The checker should also be run across the wider seed set, to confirm that checking tabs does not bring in new false reports and that a line truly kept too wide is still caught.